The header comment that describes the `metrics` mode has one line that runs well past the width the rest of the comment keeps. It is hard to read in narrow editors and side-by-side views. Rewrap that paragraph so every line fits the usual width, and leave the wording and meaning as they are.

The paragraph explains that `metrics` builds korvane f32 under l2sq, under cos, and under cos with kept norms on unit-length images, all in one process. It then searches the three in turns at each ef. The first line of the parenthetical ends with "and searches the", and that pushes it well beyond the width the other comment lines respect. The cause is probably a later insertion of the "built on one thread, the three graphs come out the same" clause, with no rewrap afterwards.

I will only move line breaks inside this comment. "and searches the three in turns" goes to the next line, and the words after it shift along until the breaks settle near the usual limit. No word changes, and "beside the l2sq one." stays the closing line. Nothing outside the comment needs to change. The output is the same, since these are only comment lines. The one check worth making is that the rewrapped lines now fit the width the rest of the comment keeps.